Recordings can now keep each worker's finish time beside the report, but that is possible only on Linux. Windows builds need to keep up with the new run interface. They should also say plainly why finish times cannot be observed there, so the recording explains the gap instead of failing or staying silent.

The shared header now declares FinishObserverFor and gives StartLockbench an Observer argument. So the Windows version of this file has to change too, or it will not build. Today its StartLockbench takes only Program, the output file and Reason, and it starts the child inside a job. On Windows I see no sound way to observe a thread's end. Its exit time is kept only to the clock tick, about 16 ms, which is coarser than many measurements. A debugger would stop the whole run at every thread's end, and that disturbs what we measure.

So the Windows FinishObserverFor returns an empty path and fills Why with a reason that names both of those limits. StartLockbench accepts Observer and ignores it. That is consistent, because it will always be empty here, and the header says an empty observer means none is loaded. On the recording side, KeepFinish probably writes that reason into run-N.finish as the missing cause. A test should check that the reason is not empty and that runs still start with an empty observer.